The consumer test that builds against the installed package only checks the shapes the graph infers. It never checks that the installed headers report the version the package claims. A stale or mismatched install could pass unnoticed, so the test should also catch a wrong or inconsistent version.

Today the program includes only the graph header. It builds one attention block through every builder operation and checks the inferred shapes through expect, so nothing ties the headers to the package version. I'll include the installed version header and compare zel_codegen::version against ZEL_EXPECTED_VERSION. The build that found the package probably defines that macro from the version the package config reports, and that build setup still needs a look so the define really reaches this target. A second check rebuilds "major.minor.patch" from ZEL_CODEGEN_VERSION_MAJOR, _MINOR and _PATCH with std::to_string and requires it to match the string, so the parts can't drift from the whole.

I'll wrap the version in std::string before comparing, because comparing two raw pointers would never match. I put the checks first in main, so a version mismatch reports before any graph work. The first failure message names the expected version and the actual one, which makes a bad install easy to diagnose. One limit remains: a pre-release or suffixed version string would fail the parts check.